The JPEG decoder's budgets for work and coefficient memory follow the whole file's size, so bytes the decoder never decodes still buy work: comments, ICC profiles, thumbnails, other APPn segments and filler between segments. Work is also judged once per scan, before it runs, and nothing caps CPU time. A progressive file can send the same coefficients again and again, and the stray bytes allowed after a scan may hold any value. Every cost should be earned only by picture bytes actually decoded, checked as decoding proceeds, with CPU time as a final backstop.

Today the progress monitor counts each new scan, adds that scan's whole `scanWork` to `cost.work` and compares the total with `workBudget(fileBytes, arithmetic)`. `judgeHeaders` measures the coefficient buffer against `coefficientBudget(fileBytes)` and sets the decoder's `max_memory_to_use` from the same figure. Once scans have begun, extraneous data before a marker is forgiven if it is no longer than `kMaxStrayBytes`, whatever its value. `scannedComponents` is only checked to see whether the scans covered a truncated picture, and `cost.pictureBytes` is filled in only after a successful decode.

The root cause is that `fileBytes` is the wrong thing to earn against. A large comment, ICC profile or thumbnail, or a run of filler, raises every budget, yet the decoder does nothing with those bytes. Judging a whole scan up front against the whole file also lets a cut or mostly empty scan borrow budget from bytes it never reaches. And a progressive file can start a fresh first pass (Ah 0) over coefficients already sent, each pass cheap in bytes and costly in work.

I want to count the picture's bytes as `consumed` less `skipped`. `skipInput` adds everything it steps over. `readApp1` adds the two length bytes plus the segment body, whether that body is skipped or read for the orientation. `emitMessage` adds the byte count of each `JWRN_EXTRANEOUS_DATA` warning. The monitor then works row by row: `startScan` folds the last scan's work into `finishedWork` and computes the new scan's total, and `accountRow` charges the share of rows up to `input_iMCU_row + 1`. I keep the maximum with the previous `cost.work`, so the figure never goes down. The other option, keeping the per-scan check and swapping in picture bytes, would still charge a scan before its bytes arrive, so any honest file would be refused early.

For multi-scan pictures I also track the block rows each component's buffer has reached, rounded up to whole multiples of the sampling factor and capped at the buffer's height. I refuse before the decoder touches a row whose memory those bytes have not earned. Before allocation I can only check that the buffer is earnable from `fileBytes - skipped`. After `jpeg_start_decompress` I require the whole buffer to be earned by picture bytes. A CPU check on the thread's own time (`GetThreadTimes` or `CLOCK_THREAD_CPUTIME_ID`) runs on every monitor call, against the caller's option if set, else a budget from picture bytes.

Several edge cases need care. Padding is only forgiven when it is no longer than `kMaxPaddingBytes` and every byte is 0x00 or 0xFF. Those bytes can straddle two read windows, so `fillInput` saves the tail of the used window first. A skip that goes past the buffer clears that tail, because what follows no longer joins it. `isPadding` must reject negative counts and counts longer than the window plus the tail. `total_iMCU_rows` is clamped to at least one. A component index outside `MAX_COMPONENTS` is treated as corrupt. Repeats are refused in two cases: an Ah 0 scan of a coefficient that was already sent (`sentTo` starts at -1), and a second sequential scan of a component. libjpeg's own progression warning covers the rest. `finish` should record `pictureBytes` and CPU time on failures too.

In other files, `workPerBlock` needs Ah, and the failure enum needs values for repeated scans and CPU time. `JpegCost` needs fields for touched coefficient bytes and CPU time. The padding limit and the CPU and touched-coefficient budgets belong in picture_limits.h. Tests should check that padding between scans or before the end marker decodes, and that longer padding or non-padding bytes are refused. They should check that large skipped segments and padding earn nothing, and that repeated scans fail. Flipping or cutting bytes should never crash the decoder or give a wrong size.